Move the virtual-key constants out of the platform layer into the resources layer, and give the choice button list header a name that matches what it is for. Player code, including the choice loop, still pulls key codes from platform headers even though they are plain shared data. The player's behaviour must not change.

Right now the choice loop in VNPlayer includes the key codes from platform/VirtualKeys.h and the button list from player/ButtonList.h. It compares the pressed key with platform::VK_SPACE so that Space toggles auto mode when there is nothing to choose. The key codes are plain numbers that the player, its window, the choice key mapping and the dialog host all share. Keeping them under the platform layer ties player code to a platform header it has no other reason to include. The header will now live in resources next to the other shared data, so every user has to switch its include and its qualifier. For this file that means the include line and the VK_SPACE comparison.

I use the explicit resources:: qualifier rather than a using-directive, as ChoiceKeys now does, because it keeps the namespace easy to see at each use. At the same time I repoint the ButtonList include to ChoiceButtons. Nothing here should change behaviour. The existing choice tests drive Up, Down, Left, Right, Return, Space, Tab and Back, and they should keep passing unchanged apart from the names they use. Space with no choice should still toggle auto mode.